When the scene's model file changes on disk and the new contents cannot be imported, the scene reload throws everything away first. A half-written, emptied or garbage file therefore wipes out the running scene. Examples are an editor mid-save or a file replaced by something else. The current model and scene should survive a refused file, with one short error line. A level change should still rebuild the scene on the model already in memory, and the next good file should reload normally.

Today `reload_scene` calls `release_scene` first. That destroys every entity, frees shadow maps, lights and model-owned textures, and empties the model. Only then does it call `model->load()`. If the file is broken at that moment, nothing is left to fall back on. The fix is to reverse the order: import the file first, and release only when the import succeeds. The model then has to split into an import step that needs no GL and returns something like a `ModelImport`, plus a `build` step. I'll run the import inside a `WorkerPool::Session` on the helper threads.

A refusal is not the same for every caller. If the watcher triggered the reload, I should leave everything alone and return. If the scene asked for it, for example on a level change, it expects to rebuild. So I still need to release entities and lights, and set `reinit` so it rebuilds on the old model. This is why `end_frame` must pass a cause, with `reload_pending` counting as scene_asked. I also need to pull the entity and light release out of `release_scene` into its own helper. The no-model path keeps its warning and its full release.

Tests should cover an emptied file, half a file, noise and a link to /dev/zero. In each case the model's meshes, textures, GL texture ids, vertex buffer and root must stay unchanged. Exactly one "Model file could not be imported" line should be printed. A good file should then reload as usual.